In the export test that runs across several windows, each window branch repeats the same four statements to set its period boxes (from date, from time, to date, to time) so they cover the whole generated test day, 2026-03-11 from 00:00 to 23:59:59. The copies already number three and will keep growing as windows are added, and one of them could drift without anyone noticing. I want the "search the whole generated day" setup written once and shared by every window branch. The test should behave exactly as it does now.

Right now the test builds a shared `QDate day(2026, 3, 11)`. Then, in each `window` branch, it calls `setDate(day)` on `edtFromYmd` and `edtToYmd` and `setTime` on `edtFromHms` (00:00) and `edtToHms` (23:59:59). This happens in the operate-history form, the form that first fills `edtSearchValue` with "OBE0077", and the form that waits for the map "loadEnd" message and calls `actSearchUpdate` before setting the period. The only purpose of `day` is to feed these repeated blocks. Nothing is wrong with what the test does. The problem is the duplication: a typo in one copy, such as a wrong end time, would quietly shrink one window's search range. That window would return fewer rows and give a confusing failure, or a misleading pass.

I'll replace `day` with a local lambda that takes the four editor pointers as `QDateEdit*`/`QTimeEdit*` and sets the whole day on them. I pass the widgets themselves rather than the form because the forms are different classes. A template lambda taking the form would work if every form used the same member names, but that hides which widgets are touched and is harder to read. Parameters typed by widget keep the lambda generic and make each call site state which boxes it fills. I'll keep the date literal inside the lambda and give it a short comment saying it means the whole generated day, so `day` has no other use and can go.

Order matters in the third branch. The period has to be set after `BrowserMessageReceived("loadEnd")` and `actSearchUpdate`, because the update may reset the boxes, and before `actSearch->trigger()`. In the other two branches it has to come before `show()` and `actSearchExecute()`. I'll put each call exactly where the old block was. No other files need to change. The test's assertions on grids and key columns stay as they are, so they continue to confirm that every window still searches over the full day.